The result history now records who saved each test result. Backups made by earlier versions lack that column, and so do some current-looking files. Restoring such a file must still work. When a connection opens it, the missing column should be added empty, and the older rows should show no saver rather than fail. The restore test covers files without the history table and files without its build column. It should also cover files without the saver column, and files that lack only that column.

The restore test builds a database, backs it up, then runs a list of statements on the backup to make it look like an earlier version. The first case drops the history table. The next two drop the build index and then either drop the build column or recreate the old build index. Each case restores the backup, opens a Connection and checks three things: every other row is unchanged, the history rows are as expected, and the build index includes the date of testing. The expected history is empty when the case has one statement, and otherwise one row ending in the build as null.

ResultLog now writes qv_zr_saved_by from cn.userName(). Any earlier file also lacks that column. So each older case that keeps the history table has to drop qv_zr_saved_by as well, and this happens before the build column is dropped in that case. I also want a case where the saver column is the only thing missing, because that is what a file from the version before this one looks like. It is a one-statement case, so the size check for an empty history no longer holds. I'll key the empty history on whether the first statement drops the table, which is the real reason.

The history query now reads qv_zr_saved_by too, and the expected row gains a second null: the build is null and the saver is null. This pins down that the opening connection adds the column empty and does not fill it. The check on the index with qv_zr_dt_tst stays for every case. Whether Connection's upgrade actually adds the saver column when a file lacks it still needs a look alongside the schema code.